The service's traced client and the connection probe each set up a protocol client's next connect (security mode, time-outs, port) with their own slightly different code. They should prepare connections the same way, so the probe checks what the service actually does.

Today TracedClient applies a connect or receive time-out only when it is above 0, then sets the port, then the security mode. It ignores every result code, and it maps the mode to StartTLS, SSL or plain inline. KitProbe::Prepare sets the mode first with the same inline mapping, but it always passes timeout_ to both time-out setters. It chains the codes so the first refusal is returned. Two copies of one rule have already drifted. I am writing one template in the platform namespace, next to KitClient, taking the client, both time-outs, the port and the mode. It sets the mode through ConnectSecurity, skips time-outs of 0 or less, and returns kKitOk or the first refused code. A template fits both TracedClient's base and StepClient without a shared interface.

Both callers now set the mode first. The probe also stops pushing a time-out of 0 or less, which probably never happens, but timeout_'s range needs a look. TracedClient can keep ignoring the result because its callers check the port first. The SMTP account mapping is duplicated the same way, so SendMail and SmtpProbeAccount should share SmtpConnectionOf. Tests should pin down that non-positive time-outs leave the client's own values and that a refused connect time-out stops before the port is set. They should also check that odd mode values fall back the way ConnectSecurity defines and that success returns kKitOk.